The squeeze helper's requests and answers exist only as JSON keys typed by hand in several places: the engine, the helper, and the tests each build and pick apart their own objects. A misspelled key or a renamed field is not caught when the code is built. It only shows up as a quietly wrong answer. The engine also has to track which answer belongs to which request on its own. I want one shared description of the requests and answers, with each answer carrying the id of its request. The request tests should drive the helper through it and confirm that the ids come back as they were sent.

Today each row of the request test is a raw JSON array literal. A step mixes the request keys ("do", "file", "text", "in", "out", "from", "onto") with expectation keys ("spoil", "ok", "pages", "encrypted", "cpu"). To get the request, the loop copies the step and removes every key in kExpectations, then writes it compactly with a newline. It parses the answer line back into a QJsonObject and compares values by key string. Nothing checks at build time that "encryption" is what the helper actually writes, or that a request key is spelled the way the helper reads it. A typo in a step would just send a request the helper rejects or reads with defaults.

The engine and helper are moving to shared request types (Check, Rewrite, Restore), a parsed Answer, and ToLine/AnswerFromLine for the wire. So this test should stop speaking JSON and go through the same code. Then if the protocol drifts, the test stops compiling or fails, instead of keeping a private copy of the format. I could have kept the JSON literals and only parsed answers with AnswerFromLine. That would leave the request side hand-typed, which is the part most likely to drift.

I'll replace the JSON with a Step struct. It holds the request as a What, an ok flag, a file to spoil, and std::optional fields for pages, encrypted and cpu. The optionals keep the old "left unchecked when not given" meaning. An expected empty cpu list (the last step of the first row) has to stay distinct from an unchecked one, and optional handles that. Small builders (check, rewrite, restore, then pages, encrypted, spoiled, cpu wrapping a Step) keep each row about as readable as the JSON was. QList<Step> needs Q_DECLARE_METATYPE to be a QTest column. Some JSON checks left out "text", so the helper defaulted it. Now check() takes text explicitly, and I'll pass false where it was absent.

Requests now carry an id, and the engine matches answers by answer.id rather than by a separate ticket. The test should prove the helper echoes whatever id it is given, not a counter of its own. I'll send 100 - i for step i so the ids run downward and never start at 0 or 1. Each answer's id must then equal what was sent.

Some edge cases. The cpu comparison uses answer->cpu.keys(), which for a map comes back sorted. The JSON object's keys were sorted too, so the expected lists keep their alphabetical order (deflate, fonts, merge, write; inventory, read, restore, write). The old loop always asserted that "cpu" was an object. Now the always-on check is that AnswerFromLine succeeds at all, which I think covers a malformed answer more broadly. For encryption, the test still treats a non-empty string as encrypted. For the "shown" message I'll trim the request and answer lines so a failure prints both on one line.

The test should pin down four things. Every answer parses. Its id matches the request's. ok() agrees with the expectation. Pages, encryption and cpu phases match wherever they're given. The five rows stay as they are, including spoiling files between steps to prove answers come from held objects and that rewritten files are read again. Other tests that talk to the helper, such as the merge test's rewrite call, need the same move to ToLine and AnswerFromLine. That probably still needs a look in any remaining callers.